Every user-visible string is a hard-coded Chinese/English pair, so wording lives scattered through the code and translators cannot work on it in one place. All texts, including the channel grid's new-channel defaults and "tone off" cells, should come from one shared translation catalogue.

In this file, CommitFrequency fills a newly created channel's option cells from NewChannelDefaults(). RefreshChannelRow rewrites the QT/DQT decode and encode cells whose option index is 0 with ToneOffText(). Both read the language-specific string through the pair's pick(lang). The type behind those texts is becoming a catalogue-backed entry, and pick goes away with it. So both call sites need the catalogue's accessor. The Qt windows use Tr, which yields a QString. The channel stores are filled with plain strings, though, and the grid window wraps the catalogue's words(lang) in a helper for the same purpose. So here I use words(lang), which keeps this model-level code free of Qt conversions.

The behaviour should stay the same: a fresh channel gets the default texts and indices, and a row whose tone index is 0 shows the tone-off word in the current language. I still need to check how words behaves for a language the catalogue lacks. A test should create a channel, then refresh a row with index-0 tone columns in both Chinese and English, and compare the cell texts with the catalogue entries.